The result lists view writes the user's choices straight into the window's ResultLists. It sets current1 and current2 through member pointers and calls SetSelected on the lists. This goes around the session that now holds the window's working state, so the lists can change without the session knowing. The view should only read the lists. Every current-entry change and every duplicate selection should go through the session's acts, so that one owner keeps state consistent.

Today ResultListsView is built on a mutable ResultLists&. Its Connect wiring has a choosing helper that takes a pointer to an int member (&ResultLists::current1 or current2) and assigns the row into it. The selectionChanged handler calls lists_.SetSelected for each deselected and selected index. With the window now holding a Session instead of its own Lists, those writes would bypass the session. I want the view to take a Session&. It keeps the session for acts and also keeps a const ResultLists& taken from session.Lists(). The PathListModels and the counters keep reading from that const reference. Adding an accessor for mutable lists would be the quick path, but it would keep the back door open.

The choosing helper changes from a data-member pointer to a pointer to a Session member function taking int. I wire it with SetCurrentReference and SetCurrentDuplicate. The -1 row for an invalid index still passes through unchanged. Selection goes to session_.SetSelected. One subtlety: the const reference must stay valid for the view's lifetime. That holds only if Session::Lists() returns a reference to storage that Adopt replaces in place rather than rebinding, and that is worth checking. The test has to build a Session over a HeadlessHost. It then appends by copying the lists, pushing entries and calling Adopt, and it picks the last group through SetCurrentReference and SelectGroup. It should still check that every row is laid out once appending ends.